Opening a long source file freezes the editor: the whole text is checked for marks in one go before the window takes another event, so typing or scrolling waits on it. The check should instead run a few lines at a time between events, so the text can be edited while the rest is still being checked. Its final result must not drift, though. Once checking reaches the end, the marks must still match, character for character, what the compiler replaces. That must hold even when edits landed above, inside or beyond the part already checked.

The test today has one random check, marksAgreeWithTheCompiler. Each round builds a text from keywords, parts of keywords, brackets, line ends, "a" and "盎", with the hot passes taking half the picks. It loads the text with setPlainText, calls rehighlight, and then compares. One side is the characters the highlighter draws in the command-word colour or with the keyword-in-text underline. The other side is the characters the PageMaker records as replaced, mapped back from GBK bytes to characters one character at a time. The text building and the comparison are both written inline in the loop body.

The highlighter is going to check a long document in steps between events, driven by the event loop, so that opening a large file no longer blocks. That adds a path the current test never takes. A whole-document rehighlight says nothing about what happens when the document changes between steps. A pass whose resume point crosses a line end, like the "换行\n" pick, means an edit in an early line can change the marks of later lines. That includes lines already checked and lines not yet reached. If the stepping loses track of where it has got to, or fails to go back over lines an edit touched, the marks end up wrong and nothing shows it.

So I'm writing a second test, and both tests need the same text generator and the same comparison. I'll move them into an anonymous namespace as randomText(rng, pieces) and compareWithCompiler(document, highlighter, options, lineEnd). The comparison reads its text from document.toPlainText() rather than from a string kept beside the document, because after edits the document's text is the only true one. The QCOMPARE and QVERIFY2 inside a helper only return from the helper. Each caller therefore checks QTest::currentTestFailed() after the call and returns, so a failure stops at the first bad round. The existing test keeps its seed, its 400 rounds and its texts of up to 29 pieces. Only the place of the code changes.

The new test, marksAgreeAfterEditsWhileChecking, uses its own seed and runs 200 rounds. Each round sets a small step of one to three lines, so even a short text takes several turns of the event loop. It loads a text of 10 to 49 pieces, then makes up to seven edits. Before each edit it lets zero to two event-loop turns pass, so the checked part ends at varying places relative to the edit. An edit either deletes one to eight characters, with the end clamped to the document size, or inserts one to four random pieces. The position runs over the whole plain text including its end, and deletion is only chosen when the position is before the end. Inserted pieces may contain line ends, so edits also split and join blocks. After the edits the test waits with QTRY_VERIFY until the highlighter reports that it has settled, then compares with the compiler.

I only compare at the end, on purpose. Partial marks while checking is still under way are allowed; the promise is about the settled state. Testing the end state also keeps the test free of assumptions about step order. The lineEnd and commandsOnly options vary as in the first test, because CrLf changes the byte offsets and the compiler's resume points.

This also needs QTextCursor for the edits and <algorithm> for std::min. On the highlighter side it probably needs a way to set the step size and to ask whether checking is done. The main window and the file loading change with it, which the benchmark is meant to measure.